When the daemon builds a reply in compact form, every character beyond ASCII comes out as a \u escape. A reply such as a card's error message in Russian reaches the POS as a run of escapes instead of readable text. The compact output should carry such text as plain UTF-8 and escape only what JSON requires. Pure-ASCII values must stay exactly as they are written today, in any locale. Bytes that are not valid UTF-8 should become U+FFFD rather than being passed on broken. The old all-escaped output should stay available.

Today JsonOut(value, false) hands back the classic compact text. The test pins this down: the key "Ж" and the value "да" come out as "\u0416" and "\u0434\u0430". That is valid JSON, and any JSON reader turns it back into the same string. The trouble is that the POS reads our replies as text. A message like "Карта заблокирована" then reaches the cashier as escapes, or at best costs a decoding step the terminal probably does not do. Members are already ordered by key bytes. Quotes, backslashes and control characters are escaped as JSON requires. Only the handling of text beyond ASCII has to change.

I don't want to rebuild the whole writer from scratch, because numbers are where writers drift apart. This covers doubles such as -0.0, denorm_min, 1e21 and 1e-7, NaN and the infinities, and the full Int64 and UInt64 ranges. Number formatting must also not pick up a decimal comma under ru_RU.UTF-8. So for ASCII-only values the new compact form has to equal the classic writer's output byte for byte. Only the way strings and keys are written changes. Rewriting the escapes back into UTF-8 after the classic writer has run would be fragile. It would need to know exactly what the classic writer does with broken input. So I write the strings myself and keep everything else identical to the classic output. I keep the old behaviour as a separate escaped variant, JsonOutEscaped, because it is the reference the ASCII comparison runs against. Some caller may still want pure-ASCII output, though which ones do needs a look.

Inside strings, ASCII follows the classic rules. The quote, the backslash, \n and \t get their short escapes. Other bytes below 0x20 become \u00XX. DEL (0x7F) is passed through raw, the way the expected reply text has it. A string with an embedded NUL must keep its NUL as \u0000, and keys get exactly the same treatment as values.

Bytes beyond ASCII need a UTF-8 validator, because std::string carries no promise of well-formed text. Well-formed sequences pass unchanged, from U+0080 up to U+10FFFF. Anything else becomes U+FFFD, one for each maximal subpart that could have begun a sequence. A lone 0xFF or a stray continuation byte gives one replacement, and so does a three-byte lead cut short. The overlong C0 AF gives two, since C0 can never start a sequence. E0 80 AF gives three, and so does the surrogate ED A0 80, while F4 90 80 80 gives four and an F5 lead followed by a continuation byte gives two. A lead followed by another lead must not swallow the second one. A lead followed by a quote or newline must leave that byte to the normal escaping, so the output stays valid JSON. The output must also be stable: parsing it and writing it again gives identical text, so nothing is replaced twice.

Beyond that, the change must hold up in the odd cases. Nesting 300 levels deep has to work. Arrays padded with nulls must come out whole. Comments attached to parsed input must not leak into the output. Keys that differ only in case or in a trailing NUL must keep their byte order.

The tests need to pin down several things. A realistic CardInfo reply with Russian text, escapes and extreme integers must be written exactly as expected and read back equal. A large ASCII corpus plus seeded random values must match the escaped form in both the C and ru_RU.UTF-8 locales, with the locale restored afterwards. A table of well-formed and ill-formed byte cases must be checked as values and as keys. Random byte strings must stay stable across a second write. Random well-formed code points must round-trip exactly, with the surrogate range skipped. The existing JsonOutForms expectations also change to UTF-8, and I add an escaped counterpart.